Two things bother users of the main window. Its messages, box titles and status texts are fixed English literals that no translation file can reach, so a localised build still shows them in English. Opening or saving a configuration file while a device job runs is also queued behind that job, under a busy cursor and placeholder texts, even though files never touch the unit. Wanted: all user-facing texts in this part of the window are translatable, and files open and save at once. After restoring a configuration from history, the window should show what was read back without reading the unit a second time.

Right now `ReadDatabase` and `SaveDatabase` both go through `runFileWork`. When `UnitLink::needsLibrary` says the library codec is involved, that helper posts the file work to `m_worker` with `keepOnStop` set. Before it does, it swaps `m_sourceBox` and `m_statusLabel` to an "opening/saving … after the running device job" text and counts `m_pendingFileWork` to hold a busy override cursor. The reason given in the comment is that the codec waits for a lock that a device job holds for its whole run. The cost is that `ReadDatabase` has to return a shared `*loaded` flag that defaults to true, because a deferred open "counts as taken". The completion callbacks then have to compare `m_configGeneration` against a snapshot: they re-ask `checkForUnsavedFile` on open and re-mark the config modified on save, because the user may have edited while the file waited.

I am relying on the codec no longer taking a device lock, so that `readDbSectors` and `writeDbFile` can be called as static `UnitLink` functions from the GUI thread. That part lives outside this file and needs a look to confirm before I lean on it. If it holds, the whole deferral machinery is dead weight. It is simpler to make both functions straight-line than to keep `runFileWork` around for the non-library path. `ReadDatabase` then returns the real result. A refused file, whether unreadable or failing `valuesRefusal`, still shows the error box and leaves the current configuration alone. The generation checks disappear because nothing can change between the question and the load. `SaveDatabase` can keep the `Database` on the stack instead of in a `shared_ptr`. It also no longer needs to reset `genProps` to keep the models off the worker thread.

Removing `runFileWork` also means removing `m_pendingFileWork`. That covers the `restoreOverrideCursor` in the destructor and the `hasPendingFileWork` accessor in the header. Any caller or test that used that accessor has to go or change, and I still need to search for those.

For the history restore, the success path currently calls `endDeviceJob` and then `ReadDevice`, which starts a second device read of sectors we already hold in `r.back`. I'll hand `r.back` to `onConfigRead` together with the job id, so the window treats it like an ordinary read from the device and the job ends there. I'll confirm what the boolean argument of `onConfigRead` means before passing false. That avoids an extra round-trip and a window where the unit could be unplugged between the write and the read. The failure paths keep calling `endDeviceJob` themselves.

Translatability is mechanical: every `QStringLiteral` that reaches the user becomes `tr(...)`. That covers box titles like "Warning" and "Error", the job labels and cut messages passed to `beginDeviceJob`, and the history and restore texts. Adjacent literal concatenation inside `tr` is fine. Internal separators such as the newline joining notes stay literals. `kProgramName` stays as it is. I need to check that `MainFormImpl` has its own translation context via `Q_OBJECT`, or decide that the `MainForm` context is acceptable. Otherwise translators will see the strings split oddly.

Tests should pin these behaviours down. Opening a valid file returns true and sets the config source even while a device job is running, with no busy cursor left behind. A refused file returns false and leaves `m_transpondersList` untouched. A successful save sets the config source and a failed one reports the reason. After a restore, the window shows the read-back configuration without a further `ReadDevice` job being queued.